JSON diagnostics output breaks in a few ways. When an internal compiler error follows other reports, the document is not reliably whole and parsable. When the document goes to standard error, anything printed after it corrupts that stream. Messages, file names and source lines in another encoding let invalid UTF-8 bytes into the document, so strict parsers reject it. A column override that the text header honours is ignored in the JSON location.

Tools that read this output need a complete, valid UTF-8 document every time, with the same columns users see in the text output.

Today the only internal-error hook is the SARIF one, `sarif_on_internal_error`, which `install_sarif_format` installs. It finishes the context and then prints "Internal compiler error:" to standard error unconditionally. JSON probably has no matching handling, so an internal error after earlier reports may leave the JSON document unfinished. Even in the SARIF case, printing the notice after a log that itself lives on standard error appends text to what should be a single document. The escaper in the JSON writer escapes control bytes but passes every byte from 0x80 up unchanged. `json_from_expanded_location` takes the caret column straight from `expand_location` and never looks at the rich location's column override.

My fix is one internal-error handler shared by the structured formats. It finishes the context, which writes the document with the internal error inside it. It prints the notice only when the output does not own standard error, which it learns by asking `owns_stderr_p` before finishing. A separate fix for JSON alone would leave SARIF with the same stderr problem, so I move the hook out of the SARIF install and into the structured one. The SARIF tests then expect nothing after the log on standard error.

For encoding, I could escape high bytes as \u sequences. But that would still need decoding to tell valid UTF-8 from invalid, and it would make ordinary non-ASCII text unreadable. Instead I validate each sequence strictly: shortest form, no surrogates, nothing above U+10FFFF. A well-formed sequence is copied through and any other lead byte becomes U+FFFD. One edge case is a valid lead byte followed by a non-continuation byte, as with \xC3 followed by a space. That must give one replacement for the lead byte and leave the space, so I advance by one byte on failure, not by the claimed length. Truncated sequences at the end of a string must also be rejected, which the available-length check handles.

The column override applies only to the caret of the first location, since that is the one the text header prints. I apply it only when the location has a file, so a location with no file is left alone. The start and finish of a range keep their real columns.

The tests should pin down these cases. An error followed by an internal error on `--format=json` must give a two-element array with exit status 4 and nothing else on the stream; an internal error alone on `json-stderr` must behave the same way. A file named `bad\xFF.c` and a message with \xFF\xC3 must come out with U+FFFD in the right places. A warning at 3:0 with override 7 must report 7 in display-column, byte-column and column. With `json-file`, the file must hold both reports, and standard error must hold exactly the notice and bug-report text once the backtrace is stripped. For that last check I need a small helper that removes backtrace lines from captured stderr.